Two places in the code strip leading and trailing blanks from fixed-width file fields, each with its own private helper. One reads the checkpoint header's method field; the other trims the checkpoint title for the JSON summary line. The copies differ slightly in signature and can drift apart. There should be one shared, declared routine for trimming a field's blanks, so both places behave identically.

Today the checkpoint reader has a file-local `trimmed(std::string_view)` inside its anonymous namespace, which finds the first and last non-space characters and returns the span between them, or an empty string when the field is all blanks. The JSON writer carries its own `trimmed(const std::string&)` with the same logic written against `std::string`. Only the space character counts as a blank in both; tabs and other whitespace are left alone. I want one implementation that both share, so I'll move the string_view version out of the anonymous namespace in the `mv` namespace and give it a descriptive name, `trimBlanks`, declared in the header next to `sectionName` with a comment.

The JSON writer then drops its copy and calls the shared one; passing `ck->title` as a `std::string` converts implicitly to `std::string_view`, so no call-site changes beyond the name. The header parse for `c.method` keeps its later truncation at the first inner blank. Tests should pin down an all-blank field giving an empty string, a field with no blanks being returned unchanged, and inner blanks being preserved while outer ones are stripped.